The main window ignores the mouse wheel, so the wheel cannot be used for any game command. The platform window should turn wheel movement into whole notches and let the window handle them. Fine-grained wheels and touchpads must behave like a notched wheel, without firing on tiny jitters.

The platform Window handles close and change events but has no wheel handling, so wheel events fall through to Qt's default handling. The main window wants to act on wheel turns, probably to step through undo and redo. For that I'll add a virtual hook, Event_MouseWheel, that takes the position and the notch counts and returns false by default. Qt reports angleDelta in eighths of a degree, and one notch is 120 units. High-resolution devices send many small deltas, so I have to keep the remainder for each axis between events. Integer division truncates toward zero, which means a small movement back and forth cancels out and never makes a notch. If the result is no whole notch, I accept the event and stop there.

Otherwise I call the hook with the event position. I accept the event only if the hook handled it, and ignore it if not, so Qt can pass it on to the parent. A test should send single 120-unit wheel events to the main window and check that each one triggers exactly one notch action. It should also check that a fractional delta does nothing on its own but adds up across events.